The offline tools can only produce pictures and video. `--render` writes a console-look PNG and a 160x100 RGB PNG for each time, and `--record` writes .mp4, .webm, .mkv or .gif. Neither keeps the terminal text itself, so there is no way to share the show as a real terminal recording. I want `--render` to also save each frame's cells as ANSI art, plain text and HTML. I also want `--record` to accept a .cast file that asciinema can replay in the chosen `--colors` depth.

Today `describeOptions` says `--render` writes `DIR/T.png` and `DIR/T-rgb.png` per time in `--at`, and that `--record` writes .mp4, .webm, .mkv or .gif. `checkRecording` rejects any name that `videoContainerForFile` does not map to a container, and `--scale` defaults to 2 or 1 depending on the format. I will add a Cast value to `VideoContainer` and make `videoContainerForFile` recognise the extension. `supportedVideoExtensions()` also needs to list .cast so the error message stays correct. The recorder itself needs a path that writes the terminal bytes with timing instead of encoding frames. Separately, the render step writes T.ans, T.txt and T.html next to the PNGs. The help strings must then describe the extra files and the .cast option, and mention that the colour depth follows `--colors`, with truecolor as the default.

A .cast holds text, not pixels, so `--scale` has no meaning there. I could quietly ignore it, but an explicit error in `checkRecording` is clearer. I reject the combination only when `recordScale` is non-zero, since I assume zero means the user did not set it; that needs checking. Tests should cover several cases. A .cast name must be accepted. .cast together with `--scale` must fail with this exact message. The cast output should reflect the chosen colour depth. Each render time must produce all five files.